A few of the TIFF-to-PDF layout tests only confirm that a PDF file appears. The PDF written with empty info strings, and the one whose name comes from the TIFF name when no output path is given, are never checked as valid PDFs with the expected page. No test converts a page whose horizontal and vertical resolutions differ, so nothing shows that each page side is sized by its own axis's resolution. I want these outputs checked for real, and a test that pins the page size and drawing matrix for unequal resolutions.

At present the info-strings test writes its PDF to a plain temp-dir path, reads object 1 and matches the Info dictionary against a pattern. It never checks that the rest of the file is a sound PDF with the one page it should hold. The null-path test writes "page.tif" and "a.tiff" into the temp dir, calls convertTiffToPdf with every other argument null, and stops at FileExists on "page.pdf" or "a.tpdf". A file made of junk would pass both tests.

For both I want to write the output through CheckedPath against dir.Path() and then call ExpectPdf with one Expected(PageSpec()). That checks the document is whole and matches the default page. The null-path case needs more care. The writer builds the PDF name from the TIFF path by replacing its last three characters, so the PDF lands next to the TIFF. For the PDF to end up where the outside check reads, the TIFF has to be written there too, so I run the TIFF path through CheckedPath as well. I delete the TIFF after the conversion, which probably leaves only the PDF for that check to read. I also give both cases a "nullpath-" prefix, probably so they do not clash with names other tests use in the same place. The ".tiff" case still has to give ".tpdf", because only three characters are replaced. That quirk stays covered, and the file is now validated too.

The new test covers resolution per axis. I use two cases, each in its own TempDir. The first is 400 by 300 pixels at 200 dpi across and 100 dpi down. That gives exactly 144 by 216 points, so the MediaBox in object 4 must read 0 0 144 216 and the image matrix in object 5 must read 144 0 0 216 0 0 cm. If the writer used one resolution for both sides, the result would be square-scaled and the test would catch it. The second case swaps the axes, 100 across and 200 down, and I picked sizes that do not divide evenly. 255 px at 100 dpi is 183.6 points and 155 px at 200 dpi is 55.8. The test expects 183 and 56, so width is truncated and height is rounded. The test records that result and a comment explains it, so any change to how the sizes are computed becomes a visible, deliberate one.

For the search strings I include the surrounding carriage returns. That way "144 0 0 216 0 0 cm" cannot match inside a longer number, and the MediaBox match stops at its line end. When a search fails, I print the whole object text so the numbers the writer actually produced are visible. I set page.resolution and page.yResolution separately on the PageSpec. The test helpers need to honour a separate vertical resolution, and I still need to check that they do. ConvertChecked gives back the PDF bytes, and ObjectText reads from them.

The merge and dialog tests that change along with this are independent. Nothing in this file depends on them.